The CDX node code reads and writes the node header by bare byte offsets: 0, 2, 4 and 8 for the common fields, and 12 through 23 for a compact leaf's free room, masks and bit widths. Nothing records what each number means or how wide the field is. The decoder and the builder each repeat the same numbers, so a reader has to cross-check them against a format description, and an offset mistyped in one place would go unnoticed. The header layout should be described once, in readable terms, with no change at all to the bytes written or accepted.

Right now DecompressNode reads the attributes, key count, left and right siblings with LoadLE at literal positions 0, 2, 4 and 8. For leaves it pulls the record, duplicate and trailing bit counts and the bytes per entry from page[20] to page[23]. BuildNode mirrors this. It stores the same four common fields at 0, 2, 4 and 8. Then it writes the free room at 12 as a uint16, the record mask at 14 as a uint32, the two count masks at 18 and 19, and the four widths at 20 to 23. The numbers are correct, but each appears twice with no hint of its meaning.

I want to name every field of the node header once, as constants in the node header file next to kCDXNodeSize, kCDXInteriorRoom and kCDXLeafRoom, since those already describe the page shape. The uint16 and uint32 constants get a short comment on their width, and a block comment explains that the first four fields are common and the rest belong only to compact leaves. I make them size_t, because they are used as byte indexes and as offsets to LoadLE and StoreLE. The CDX file code and the memo file code are getting the same treatment for their own headers: a tag header's root, key length, options and text lengths, and the memo headers and block headers. Doing the node header the same way keeps the style consistent.

One alternative the code hints at is a packed struct overlaid on the page. I reject it because the fields are little-endian and the code already goes through LoadLE and StoreLE, so the endianness is handled explicitly. A struct would bring in alignment and packing questions, and it would hide the byte order instead of making it clearer. Another option is to leave the offsets inline with comments. That still leaves the decoder and the builder able to drift apart, while named constants make them share one definition.

The edge cases here are only about staying identical. kCDXLeafDupMask and kCDXLeafTrailMask must stay at 18 and 19, and kCDXLeafDupBits and kCDXLeafTrailBits at 21 and 22. BuildNode writes the same countBits-derived values to both pairs, and that behaviour must not change. The interior path still uses kHeaderSize for the entries and the leaf path kLeafHeaderSize. Those are local to this file, and I leave them alone, since they relate to kCDXInteriorRoom and kCDXLeafRoom rather than to single fields. The range checks in DecompressNode stay exactly as they are: bytes per entry between 1 and 8, and the bit widths fitting within bytesPerEntry * 8.

Nothing else needs to change for this file beyond including the constants, which already come through "dbf/cdx_node.h". I also add a brief comment at the top of each file saying what it holds and who uses it. The header and the source both describe the node in working form, with entries holding the key, the big-endian record number and the child offset, used by cdx_file.h. Whether anything outside this file still indexes node pages by literal numbers is probably worth a look, but I won't assume it does.

Since behaviour must be unchanged, tests should pin down bytes. Building a leaf node and an interior node should produce pages byte-for-byte equal to what the current code writes, including the mask bytes at 18 and 19 and the widths at 20 to 23. Decompressing those pages should give back the same attributes, siblings, count and entries. A decoder test on a page whose bytes-per-entry byte is out of range should still return "bytes per entry out of range".